The new OFD package and content readers need to pull numbers, unsigned IDs, integers and booleans out of XML attributes. The XML element class only gives back raw strings, so every caller would have to write its own parsing. Each copy would treat bad or non-finite text differently, and each would need its own handling for producers that write a value as a child element instead of an attribute. I want the element class to offer typed reads with a fallback for unparseable text. It should also parse whitespace- or comma-separated number lists and read a value from either an attribute or a same-named child, so that malformed files degrade predictably.

Today OFD_XmlElement gives access to attributes as strings through Attribute, HasAttribute, SetAttribute and RemoveAttribute, plus child lookup with Child and ChildText. There is no typed access. The new content reader has to parse things like destination coordinates, where DestValue wants a double from either an attribute or a child. The package reader goes through OFD_ContentReader::ParseBox for box strings. Without shared helpers, each site would call toDouble and toUInt separately and quietly disagree on trimming, NaN and infinity, and what to do when parsing fails.

I'll add instance readers: DoubleAttribute, UIntAttribute, IntAttribute and BoolAttribute. Each takes a fallback that is returned when the text doesn't parse. I'll also add static ParseDouble, ParseUInt, ParseBool and ParseNumbers that report success through their return value and write the result through an out-parameter. I want the static forms because callers like DestValue parse strings that don't come straight from one attribute. AttributeOrChild returns the attribute if it exists, and otherwise the trimmed text of a child with that name. That lets callers handle producers who write attributes as elements. A missing attribute already reads as an empty string, which fails to parse, so the fallback is what comes back.

Edge cases. All parsing trims whitespace first. ParseDouble and ParseNumbers reject non-finite values through qIsFinite, so "inf" or "nan" can't reach the geometry code. ParseNumbers splits on runs of whitespace or commas, skips empty parts, and on the first bad token clears the output and returns false. That way a half-parsed list is never used. ParseBool accepts "true" and "false" in any case, plus "1" and "0". ParseBool and ParseUInt leave the out-value alone when they fail. ParseDouble does too, although ParseNumbers clears its list. ParseUInt uses QString::toUInt, so a negative value fails instead of wrapping. IntAttribute parses inline without a static counterpart, because no caller needs one yet. The header needs <cstdint> for uint32_t, and the source needs QRegularExpression and QtMath.

Tests should cover the following:
- ParseNumbers on "1 2,3", on mixed separators with leading and trailing separators, and on a list with one bad token, which must give an empty result and false.
- ParseDouble rejecting "inf" and "nan".
- ParseUInt rejecting "-1".
- ParseBool accepting "TRUE" and "0" and rejecting "yes".
- Each typed attribute reader returning its fallback when the attribute is missing or malformed.
- AttributeOrChild preferring the attribute and otherwise returning the trimmed child text.